The scanner quietly accepts constants that cannot be represented. An integer literal above 32 bits (for example 0x100000000 or a long run of nines) silently becomes 0xFFFFFFFF. A float literal such as 1e99999 silently becomes infinity. A character or string escape like '\777', '\x100' or "\xfff" is quietly cut down to its low byte. Users get wrong values and no hint of why. Oversized integers should be reported as errors, and the float and escape cases as warnings. The scan should still carry on, and code inside a false #if should produce no diagnostics.

Right now integer_constant parses with strtoull and clamps anything above 0xFFFFFFFFull to that value without saying anything. float_constant stores whatever strtof returns, so an out-of-range literal becomes infinity. character_constant keeps multiplying v by 8 or 16 for every octal or hex digit and then narrows it to uint8_t. In string literals, esc reads up to three hex or octal digits and masks the result with 0xFF. In every one of these paths the loss is silent.

For integers I will keep the saturation so the parse can go on, and add post_error(1122) whenever the value exceeds 32 bits. strtoull already returns a huge value on overflow, so that case trips the bound anyway. I will still clear errno first and also test for ERANGE, so the check does not depend on that detail. For floats, std::isinf on the result of strtof is enough, since no literal can spell an infinity; that becomes warning 2021. For escapes I will warn with 2022 when the value is above 255, just before it is narrowed or masked. The existing low-byte behaviour stays as it is.

The character-constant loops need one more step. They take any number of digits and v is unsigned, so a long enough hex escape can wrap around and land back at or below 255, which would slip past the range check. I will clamp each step with std::min at 0x10000u. That value is above 255, so the warning still fires, and it is far below the point of overflow. esc in strings reads at most three digits and cannot wrap, so there a plain check before the mask is enough. The message table needs three new entries: 1122 "integer constant is too large for any type", 2021 "floating constant exceeds the range of 'float'" and 2022 "escape sequence out of range". The file also needs <algorithm>, <cerrno> and <cmath>.

A test should check the boundaries on both sides. 4294967295, 3.4e38, '\377' and "\377\xff" must stay silent. 99999999999999999999999999999 and 0x100000000 must report 1122 as an Error. 1e99999 must report 2021 as a Warning. '\777', '\x100', "\777" and "\xfff" must each report 2022. The same bad literals inside #if 0 must produce nothing. That depends on these scanner actions not running in skipped text, which I still need to confirm.